The rectangle picture reads its bounds, step count, density and step colours straight from the window's controls while it draws. That ties the drawing code to the form and makes it hard to run or test without live controls. It also lets values change in the middle of a run. The picture should draw from a fixed set of values given to it up front, the way the other pictures are moving to do.

Today KresliRect takes only the PictureContext. It builds its 13-entry colour table from ctx.controls.LabelColour over RectLabel(0..11), and pulls X1, X2, Y1 and Y2 from the edit fields. It also reads SpinNumRect and SpinRectDensity partway through the drawing. So the function depends on the controls object, and the values it uses are whatever the controls hold at the moment each read happens. The infinity and limit pictures are getting the same treatment, each taking a params struct. I will give KresliRect a RectangleParams with x1, x2, y1, y2, steps, density and a stepColours array of 13 entries. The colour table then becomes a reference into that struct, and the rest of the function keeps its indexing. Entry 0 stays unused, as before.

The guards stay as they are: the early return when the bounds are not strictly ordered, the clamp of steps to 1..12, and density forced to at least 1. The values are taken from the struct rather than the controls, so a caller can pass anything. Whoever builds the params, probably the session code, must fill stepColours[k] from RectLabel(k-1) for k from 1 to 12. Every call site needs a look. A test should give fixed params with steps outside 1..12, density 0 and reversed bounds. It should check that the grid comes out the same as before and that nothing touches controls.